Every revocation check on a Drive's items reads the replica's metadata from the database. A lookup or enumeration therefore pays a query even when nothing that could revoke the Drive has been written. We want the volume to reuse a "not revoked" answer until this process commits a change to the metadata table. The answer must be dropped however that change is written, raw SQL included, on any connection, inside a transaction or not. A commit that touches only other tables, such as a node whose column happens to be called metadata_version, should not drop it.

Today `TarnWorksVolume::revokedGuard` calls `store_->health().isRevoked` on every use. The only process-wide signal is `ReplicaConnection::commitsInProcess`, which the commit hook increments for any commit on any connection. Keying a cache on that count would make it useless, because node writes are frequent. I need a second counter that moves only when a commit may have written the metadata table. Only this process marks its Drive revoked; the host writes "0" alone. So within this process, an unchanged count means the value holds.

Hooking `setMetadataValue` or `markDriveRevoked` would miss raw `execute` calls and upserts. Instead I classify every statement in `prepare`. If `sqlite3_stmt_readonly` reports a write and the SQL text names the table, the connection sets a flag. The next `noteLogCommit` consumes the flag and bumps the metadata counter. Matching by text has to respect word boundaries, so that `metadata_version` on the node table does not count. The error is allowed to go only one way. A write that merely reads metadata, or a transaction that rolls back with the flag set, costs one extra count. None of these cases drops a real change. In the guard, I read the count before querying and store count+1 only on a non-revoked result. A revocation that commits in between then forces a re-read. A revoked Drive is never cached.

In this test I extend the commit-count table with a metadata expectation for each case. A metadata write or a transaction that writes it must bump both counters. A read must bump neither, and a rollback must bump neither. A node update on `metadata_version` must bump the commit count but not the metadata count. A plain `DELETE FROM metadata` must bump both. The node update needs a node row to exist, so I upsert `nod_a` first.

The volume test checks a different thing. A revocation is seen whether it comes from another connection's raw UPDATE, from the volume's own connection in a transaction mixed with a node update, or from the sync engine's mark. After the Drive is revoked, a later write of "0" must be read again.